The config job factory and the adaptor holders keep COM-style references as raw pointers. They pair ReplaceReference calls in Initialize/Keep with hand-written destructors to release them. This is easy to get wrong and repeats the same cleanup in several places. Reference ownership should be handled automatically, with release order unchanged.

Right now CConfigJobFactory stores m_documentFactory, m_documentCache, m_httpClient and m_dataAdaptor as raw pointers. Initialize takes references through ReplaceReference, and the destructor releases them in that same order, again through ReplaceReference. CAdaptorHolder and CHttpAdaptorHolder do the same with adaptor and httpClient, and each has its own out-of-line destructor. Every new member means touching the destructor too, and a missed release leaks.

I'll switch these members to ZRUtils::CRef and default the destructors. I'll use Assign where ReplaceReference was used, and .Get() where a raw pointer goes to job Initialize. Null checks become !m_dataAdaptor. Members are destroyed in reverse declaration order, so I'll declare m_dataAdaptor first and m_documentFactory last. That keeps the old release order, and a comment will explain it. The Keep implementations and the removed destructor definitions still need updating. A test should check that refcounts return to their starting values after destruction and after a re-Initialize, and that CreatePageJob fails with E_FAIL when no adaptor is set.